Today the design by the code (design, sheet --by-code and batch --by-code) searches only over plain rectangles with no compression steel. Real crossbars are cast with the floor slab and may carry top bars, so the section that comes out can be heavier or costlier than it needs to be. Users want to give the slab's thickness, its width or the crossbar spacing, and to let the search try compression bars. The chosen section, and the report and sheet made from it, should then show that slab and those bars.

Right now SpaceTexts holds only the prices, the width limits, the height cap and the allow-over-reinforced flag. AddSpaceOptions registers those, and SpaceFrom turns them into a DesignSpace. Nothing about a slab or top steel reaches the search. I'll add a compression-bars flag and a codecheck::SlabTexts to SpaceTexts. I'll give the header AddSlabDesignOptions, which registers just the slab and compression-bar options, and have AddSpaceOptions call it. Then the sheet command, which takes only the steel price, can pick them up without the rest of the space. SlabFrom parses the slab against the space, because the slab's width and spacing only make sense on the candidates' widths, and it returns no slab when none is given. Errors come out as UsageError, like SpaceFrom.

The awkward case is --crossbar-spacing. The check options already define it for a user's own section, so registering it a second time would make CLI11 fail. AddSlabDesignOptions should add it only when the command doesn't already have it. Where it already exists, the command moves the text into SlabTexts.CrossbarSpacing and clears it from the check request. Sheet and batch need exactly that. Sheet also has to stop excluding --crossbar-spacing under --by-code. NamingSection should write the designed slab and top bars back into the request so the report names them. The design command's project exclusions need the four new options too. Tests should cover: a slab given without a spacing or width being rejected; --crossbar-spacing on its own giving a slab as wide as the spacing; sheet --by-code accepting --crossbar-spacing; and batch rows being designed with the slab.